A form window that is larger than the screen runs off its edges. It should shrink to fit the available work area, with its controls, fonts and layout scaled down to match. The pictures inside the window must shrink by the same factor, or they no longer line up with the rest of the window.

Right now PictureWidget::paintEvent draws the source image at its natural size at the origin, after filling with m_fill if it is valid. The form view now scales twips to pixels by an extra fit factor when it shrinks a window to the screen. A picture widget resized that way would still paint its image at full size, so the image would be cropped. The widget needs to be told how many widget pixels stand for one image pixel. I'll store that as m_imageScale, defaulting to 1.0, with a setter that returns early when the value hasn't changed and otherwise calls update().

When painting at scale 1.0 I keep the exact QPoint draw, which stays pixel-identical to today and avoids smoothing costs. Otherwise I draw into a QRectF sized to the image times the scale, with SmoothPixmapTransform switched on so the downscaled image doesn't look jagged. The focus frame is still drawn afterwards as before. The view's apply step probably has to pass its fit factor to each picture widget, and that still needs a look. A test should check that at scale 1 the output is unchanged and that at a scale below 1 the image covers exactly the scaled rectangle.